Updating one of our own archives has to handle entries whose local header carries a zip64 block, as happens for files close to 4 GiB. Kept entries like these should come through an update with that block intact. The 32-bit size fields should still say the real sizes live in the block, and the finished archive should still pass a standard `unzip` test. Today nothing checks this, so it could quietly break.

The update path copies entries that were not replaced from the old archive, and it may rewrite their local headers along the way. The earlier test about plain descriptor entries losing their descriptors shows that such rewriting happens. For a local header with a zip64 block, the 32-bit compressed and uncompressed fields hold 0xFFFFFFFF and the real sizes sit in the extra field. Any code that reads sizes from those 32-bit fields, or rebuilds the extra field, probably gets this wrong. I still need to look at exactly how the merge code parses and re-emits a kept entry. The fix I want treats the block's sizes as the header's own and keeps the block byte for byte. I prefer that to dropping the block and writing plain 32-bit sizes, because the producer chose zip64 for a reason and the entry may not fit in 32 bits.

Real 4 GiB inputs are impractical in a test. Instead I'll subclass TArcZip with NeedsLocalZip64 overridden to always return true, then zip the five-file site and add new.txt with zaUpdate. The test should check that the merge reports one change and that the parse has no error. It should also check that a.htm's LocalExtra matches the original and that LocalCompressed32 is still 0xFFFFFFFF. Finally, `unzip -tq` should succeed, and that step needs REQUIRE_TOOL.